The acv command line has no way to report which version is installed. Running `acv --version` should print the program name and version on stdout and exit 0, even with no subcommand given, so users and bug reports can tell which build they have.

Today main builds a CLI::App, calls require_subcommand(1), and registers score and the other subcommands. Only help is special-cased: CallForHelp and CallForAllHelp are caught and sent to app.exit, and every other ParseError becomes a one-line usage error. With no version flag at all, `acv --version` is probably rejected as an unknown option, or as a missing subcommand. I'd rather use CLI11's own set_version_flag than add a hand-rolled option or a pseudo-subcommand. It reports through the CallForVersion exception, the same way help does, so it runs before the required-subcommand check and needs no command.

The version string reuses the ACV_VERSION macro, which the build probably defines already and needs checking. The catch order matters here. CallForVersion is a ParseError, so its handler has to come before the generic ParseError branch. Otherwise it turns into a one-line error. Placed there, app.exit(e) prints the string and returns 0. The test should check several things: `--version` exits 0, stdout is exactly "acv (Adult Corvantis) " ACV_VERSION followed by a newline, and stderr is empty. It should also check that `--help` now lists --version.